The start-up benchmark repaints the welcome, agreement and parameters pages and reports milliseconds per repaint against a 16 ms target. It only measures the skinned program, so there is no way to tell how much of that time the skin itself costs. We want each page repainted both with the skin and without it on the forms, measured fairly and side by side. The output should show both medians and their ratio, and the target should become under 16 ms with skinned within 1.3x of unskinned. If either program fails to show its main window, the benchmark should exit with a failure.

Right now the page repaints happen inside the first start loop, on the program that was just launched to time its start-up. RepaintMs runs three rounds of `repaints` RedrawWindow calls with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and takes the median. Page changes are done inline: a click on the TvxCheckBox for the parameters page, then a click on the top-level TvxButton at x 544. That only ever measures the skinned look. It also assumes the window is on top, and main returns 0 no matter what happened.

To learn what the skin costs, I need the same pages painted without it. The program now has a test switch for that: QE_SETUP_SKIN=0 makes SkinnedForms return false, and the skin controller's OnSkinForm then refuses the skin for the forms, while the controls keep the skin's look. So TimeStart gets an optional skin argument. It sets QE_SETUP_SKIN before creating the driver::Program so the child inherits it, and clears it right after, as it already does for the timeline switch. The default of nullptr clears the variable, so the existing starts stay skinned.

I could time a skinned start and then a separate unskinned start one after the other. But machine drift, caches and whatever else is running would land on one side only. Instead I keep both programs alive at once and interleave: for each page, four rounds, and in each round both looks are measured, with the one that goes first alternating through (round + k) % 2. The medians of the four measurements per look are compared. Before each measured run I do a short five-repaint warm-up, so the first paints of a page don't bias whichever look happens to go first. RepaintMs itself becomes one run, because the rounds now live in the caller.

Two windows overlap, which brings a complication. A repaint of a window hidden under the other one would not paint the same pixels. So RepaintMs first raises its window with SetWindowPos to HWND_TOP, without activating it, and waits until Painted reports true. Page navigation is different: ClickCenter sends real input, which goes to whatever window is on top. Before clicking, GoToPage therefore calls SetForegroundWindow and raises the window, then waits up to 15 s for ShowsPage and Painted. For page 0 it clicks nothing: it brings the window forward and waits for the welcome page to be shown and painted. The inline navigation moves out of the start loop into this helper, and the old per-page print disappears from there.

If either main window fails to appear, MeasureRepaints prints an error to stderr and skips every page. It still deletes both programs and returns false, so main returns 1. The memory print at the welcome page stays in the start loop. The header comment and usage line change to describe the two looks, the alternating rounds and the 1.3x target. The program's own header note already mentions the benchmark's unskinned repaints.

Checking it means running the benchmark. Each page should print a skinned and an unskinned median and their ratio, and the unskinned program's forms should visibly keep the system frame and background. The exit code should be 1 when a start is made to fail. The start-up medians with and without waits should stay as they were, since those starts run with QE_SETUP_SKIN unset.